Several lines in the options layout run past the project's line-length limit. These are two entries of the page table (Allowed domains and Toolbar buttons), the body of SwitchesFit, and its static_assert message. The same kind of over-long lines sit in the neighbouring options and dialog code. Please reflow them so the files read cleanly and a formatter check passes without noise. This is formatting only: the layout, the compile-time checks and their messages must stay exactly as they are.

In the layout table, kPages holds one PageRow per DialogPage. Most rows fit on one line, but two are long because of their descriptions: "Domains that are allowed with the Orvex" and the toolbar row. The all_of call in SwitchesFit and the static_assert that quotes options/OptionsDesign.h are also long. The fix is to break each of the two long PageRows so every field sits on its own line, aligned under the opening brace. The lambda goes on the next line after kSwitchSettings, and the message goes on the next line after SwitchesFit(). This is the shape a clang-format run probably produces, which keeps future runs stable. Shortening the descriptions or the message would also shorten the lines, but it would change text the dialog or the build shows, so I keep every string byte for byte.

The adjacent files get the same treatment. In a few places, splitting a compound declaration, naming a temporary (the rule RECT, the toolbar page pointer) or declaring at the assignment (the QPushButton made with auto) reads better than a wrapped argument list. Each of these keeps the same values and order. The static_asserts themselves act as the test here: they should still compile, with RowsInTabOrder and SwitchesFit evaluating as before. The dialog should open with its pages and switches laid out as before.